Cutting a string to a byte limit without splitting a UTF-8 character can currently happen only inside ShortenForDisplay, which always appends an ellipsis. Other code that needs a clean UTF-8 cut with no "…" has no shared way to get one, so each caller would have to re-implement the boundary scan.

Today ShortenForDisplay returns the text unchanged when it fits, and returns an empty string when maxBytes is smaller than the ellipsis. Otherwise it starts the cut at maxBytes minus the ellipsis size. It then steps back while the byte at the cut is a continuation byte (10xxxxxx) and appends "…". That backward scan is the only logic here that knows UTF-8 boundaries, and it is locked inside the ellipsis case. I am moving it into Utf8CutLength(text, maxBytes), declared in the header next to ShortenForDisplay. ShortenForDisplay then calls it with maxBytes minus the ellipsis size, so its output stays the same and the check lives in one place.

The new function has to handle maxBytes at or past text.size() by returning text.size(), so it never reads out of range. It must stop at 0 on a string that starts with continuation bytes. On invalid UTF-8 it only has to avoid overrunning, nothing more. Tests should cover a cut landing in the middle of a multibyte character, exact boundaries, maxBytes of 0, and maxBytes at or past the length. They should also check that ShortenForDisplay's results are unchanged.